The main window's widgets are plain public data members, so any code, including every test, can read them and also reassign them. We want the window to hand its widgets out read-only, through calls, so that it alone owns them. The check-result tests, and the other form tests, reach straight into those members and will stop compiling once that happens. They need to follow the new access style with no change in behaviour. While these files are open, their include order and line wrapping should also match the project's formatter, so that later edits don't carry unrelated whitespace churn.

Right now the check-result tests treat MainWindow as a struct of widgets. They tick removeSpacesCheckBox directly and pass runAllButton or runSelectedButton to RUN_TO_END. They read statusLabel, siteList, siteTable, nameEdit and urlEdit to check the outcome of a run. Each of these is a bare member access on the form pointer. Once MainWindow keeps those widgets private and offers them through accessor functions of the same name, every one of those sites breaks. The fix in this file is mechanical: each member read becomes a call, as in form->siteList(), form->runAllButton() and form->statusLabel()->text().

I considered keeping the members public and adding accessors beside them, so the tests would not need touching. That defeats the point, because the tests are the main outside users of those fields. Leaving both ways open would let new tests slip back to the raw members. A friend declaration for the test classes would be another route, but it ties MainWindow to test code, and the accessor route keeps the window's header clean. The accessor names match the old member names, so each call site changes only by gaining parentheses. That keeps review simple. Not every member moves: the startup test still compares form->workDir as a field, and I leave that as it is.

Behaviour must not shift. RUN_TO_END is a macro, and it now receives a call expression where it used to get a member. I should check that it evaluates its button argument in a way that tolerates a function call. A pointer-returning call should be fine if the macro only uses the argument to click the button. Helpers such as clickListRow and selectedRows take the list widget by pointer, so passing form->siteList() gives them the same object as before. These functions probably need to accept what the accessor returns: a plain pointer works with any of them, while a const pointer only works if they already take one.

The same sweep has to reach the other test files that poke at the form. The run-commands test builds a table of controls, with their expected enabled state during and after a run. The startup test and the keyboard-mnemonic test do the same kind of poking. I'll also look for anything in support code, such as FormFixture or FormActions, that reads the members directly.

Since these files are being reformatted anyway, I'll bring them in line with the formatter. Project headers go first in sorted order, with core/register/SiteSchema.h ahead of platform and widgets, and the local CheckRunHarness.h moves after them in its own group, ahead of the Qt headers. In the startup test, sqlite3.h joins the system headers next to csignal. Long test-row streams and initialiser lists wrap with a plain continuation indent instead of lining up under the opening parenthesis. That reflows several newRow entries and the servedSite lists, but leaves every value in them unchanged.

No new test is needed: the existing cases already pin down the behaviour. They check the image index on disk and in the list, the lastFound and added dates, the request counts and redirects, and which record the panel shows after a selected run. What matters is that every data row still produces the same expected values after the reflow. I'll confirm that no tag, string or boolean moved between columns, then build and run the whole suite.